`design` and `pattern` can only run the physical-optics model today. We want both subcommands to be able to run the full-wave solver instead, or beside physical optics, and to accept the settings that solver needs: segment count, feed, screen width and spacing, and polarization, plus a convergence setting for `design`. `design --json` should also report the full-wave results. The point is to let users check the quick physical-optics estimates against a more exact model for the same trough.

The option tables in this header decide which options each subcommand accepts, and probably which ones its --help lists. kDesignOptions currently holds mark, project, focal length, focal ratio, edge taper and json. kPatternOptions holds mark, project, focal length, focal ratio, edge taper, plane and pattern step. Neither has any way to pick a solver. Other parts of the full-wave work are taking shape: a solver field in the JSON key table with the words "full-wave|both", rows tagged kPhysicalOptics or kFullWave, and a FullWaveText/FullWaveJson section for design. All of that does nothing until the parser accepts --solver and the solver's settings on these two subcommands.

I'll add the solver, segments, feed, screen width, screen spacing and polarization entries to both tables. Convergence goes only in design, since that is where the full-wave section reports its numbers; pattern just draws the field. I'm extending the existing per-subcommand tables rather than building a shared solver table to splice in, because these are constexpr arrays of pointers and keeping each one flat keeps --help order explicit. The OptionEntry objects themselves still need defining elsewhere. Tests should check that --help for design and pattern lists the new options, and that profile and fit reject them. With --solver po, the JSON keys tagged kFullWave must be left out. With full-wave, the PO-only keys must be left out. ExpectKeysOfTable's solver argument is meant to enforce both of these.